Kept pictures are not copied as PNGs into the user's own pictures folder. They should go into a Talewick subfolder of the desktop's pictures folder, falling back to ~/Pictures when none is set, so a child or parent can find and share the pictures outside the app.

At present Run in this file checks the data folders and then brings up the SdlBackend. Nothing tells the picture export where PNG copies belong. The folder depends on the desktop (the answer of `xdg-user-dir PICTURES`) and on the home folder. That makes it a setup concern like the other data folders, so I resolve it in CDataSetup. I then hand the result to CPictureExport once, before the backend starts, and I don't have the export code look up the environment itself. The setter is static so the models code needs no reference to the app layer. What an empty folder means for the export, presumably no copy, still needs a look.

The edge cases sit in the pure PicturesFolderFor helper. These are: an answer with a trailing slash; an answer equal to home, which is the desktop's way of saying there is no pictures folder; an empty answer; a relative answer; and an empty or relative home. Tests should pin each of these so the result is always an absolute path or empty.